Event titles picked from free text are often clipped or carry extra words. "in-service day" or "training weekend" loses the kind of day. "game vs the Hornets" loses the opponent. A French "l'assemblée générale" keeps its elided article. And when a short note with a sign-off sits above a forwarded message, nothing in the forwarded message is considered for a title, because everything after the sign-off is treated as signature. Titles should read the way a person would enter them: the whole name, including the opponent and the kind of day, without a leading "l'", and drawn from the forwarded message too.

In `phraseAround`, once the event noun is found, the phrase only extends to the right over more event nouns. So "training weekend" stops before "weekend", and so does any "day", "evening" and so on that tells what kind of occasion it is. I want those few day words to extend the phrase as well. I also have to respect `dated`, which the current loop ignores. "Sports day Friday" must not swallow a day that is already read as the date, and a "morning" counted as a time should stay out of the title. The `!dated[end]` guard covers that.

The trailing "for / of / with / de / zur…" clause is how names like "Termin zur Vorsorgeuntersuchung" grow, and an opponent fits the same slot: "vs", "v", "versus", "against", "gegen", "contre". But the existing continuation rule is too generous for opponents. It accepts any word that does not stop a name, so "match against Kingsmead starts at 4" would run on into "starts at". For an opponent I keep the name going only on capitals or "the". The lowercase allowances, the general `!stopsName` case plus "la" and "de", stay for the other joining words only. I prefer a flag inside the same loop to a separate loop, so the shared limits still apply: the nine-token reach, dated tokens, clause words, numbers and unspaced dots.

For French, a name beginning with "l'" should drop the article, because nobody enters "l'assemblée générale" as a title. The token key is folded, but the text I cut from is `line.span`, which may hold a straight apostrophe or U+2019. So I measure the apostrophe's byte length from the raw string before erasing. The `size() > 2` check keeps a bare "l'" token from being emptied. Whether the remaining "assemblée" gets its first letter raised probably happens later in capitalisation, and that still needs a look. `normalCapitalisation` now lowers joining words and elided "d'"/"l'" after the first word of an all-caps title, which fits with this.

Separately, `sentenceOption` skips every line from `m_signature` on. With a forwarded message, the sign-off of the covering note comes first, and the forwarded header and body after it get thrown away. The constructor now records `m_signatureEnd` at the first header line after the sign-off. I replace the raw comparison with a `signedOff(li)` helper that treats only lines from `m_signature` up to that point as signature. The other places that test `m_signature` directly should probably use the same helper, and I need to check them.

Tests should pin down several cases. "training weekend" and "in-service day" come out whole, and a dated trailing day is left out. "game vs the Hornets" keeps the opponent, while "match against Kingsmead starts at 4" ends at "Kingsmead". "l'assemblée générale" is stripped with both apostrophe forms. And a forwarded invitation below a signed note still yields its title from the forwarded lines.